Today the per-machine audit record of a bulk update is written straight to the global audit log from inside the update routine. Because of that, tests cannot see what gets recorded for each machine. We want them to check that the record gives the refusal cause or the "atualizada" outcome, and that it is identical whatever the connect-ahead depth is. Production must keep logging exactly as it does now.

Right now atualizarMaquinas, after each atualizarMaquina call, builds a line of the form "máquina N: cliente …, destino: desfecho (causa)" and hands it to auditoria::registrar directly. The string is useful, but it goes to a global sink that the test harnesses can't intercept. So nothing pins down that a refused listing records its cause, or that early connection (antecipacao > 0) leaves the audit trail unchanged. I'll make the sink a parameter: a const std::function<void(std::string_view)>& named auditar, placed before antecipacao so that antecipacao keeps its default. I'm not adding a second default callback. An omitted sink would quietly drop or misroute audit lines, and making it required forces every caller to decide. atualizarEmMassa passes auditoria::registrar, which probably converts cleanly from string_view, but that needs a check. The header gets <functional> and <string_view>, and its doc comment should mention the new parameter.

The message text itself stays exactly as it is. Tests collect the lines into a vector. In the listing decision table, the first record must end with ": " plus the case's cause. In the download outcome table, the first record ends with ": atualizada" exactly when the summary starts with "1". The anticipation test compares whole audit vectors between sequential and anticipated runs. When a run is cut and rethrows, the lines already recorded should remain, because the callback fires per machine before that point.